Inserting into a large sorted list box is slower than it needs to be. Each probe of the binary search that finds the insertion point does a full case-folded string comparison against an entry's text. We want sorted insertion to cost less per probe while keeping the same order: bytes compared with ASCII letters folded to lower case first, and ties broken by the whole text.

Right now `upperBound` bisects the whole list, and every probe fetches a `CString` from `texts_` and calls `less(text, entry)`. That means touching the string's heap data and running a case-folded comparison on each step. My plan is to keep, for each slot, a 64-bit key built from the first eight bytes. Each byte is folded to lower case if it is an ASCII letter, and the bytes are packed big-endian. Short texts are padded with zero by stopping at the terminator. Comparing two keys as integers then gives the same order that `less` gives on those bytes. When the keys differ, they decide the probe. Only when they are equal do I fall back to `less`. I keep `keys_` parallel to `texts_` rather than storing pairs, because the slot and free-slot scheme already indexes by slot.

Every place that writes a slot must also set its key. That covers the insert that appends, the insert that reuses a free slot, and clear. Erase can probably leave a stale key, since the slot is not reachable until it is reused. Bytes at or above 0x80 must not be folded, and they compare unsigned, so I cast to unsigned char. The test should pin down texts that share an eight-byte prefix, texts that differ only in case, and non-ASCII bytes.